The update wizard handles its own closing. OK, Annulla and Esc each get their own wiring, and a close event override asks the close question. The base dialog now routes every way of closing (OK, Cancel, Esc, close(), the close box, accept(), reject()) through a single path. That path asks FormCloseQuery once and runs FormClose once. The wizard should rely on that shared behaviour instead of duplicating it, so it closes the same way as every other dialog.

Today TfmWizUpdate takes over closing on its own terms. ConnectHandlers connects buOk and buCancel to QWidget::close, after first disconnecting buCancel from QDialog::reject. keyPressEvent catches a bare Esc and calls close(). closeEvent runs FormCloseQuery through RunHandler and ignores the event when the answer is false. The wizard needed all of this because the base dialog used to run only FormClose from its closeEvent and had no close question. Now TfmQnDialog overrides done(): while visible, it asks FormCloseQuery, runs FormClose when the answer allows it, and guards against re-entry with FClosing. Its comment says the close box and close() reach done() through QDialog's close event and reject(). Esc goes to the Cancel button through DialogKeys.

So I drop the wizard's own copies: the button rewiring, keyPressEvent, closeEvent and the two includes they needed. FormCloseQuery becomes an override of the new virtual in the header. If I kept the wizard's closeEvent next to the base done(), one close could ask the question twice. The wizard's FormCloseQuery can return false after the user agrees, which sets AbortRequested, so a double prompt would be visible to the user.

One thing still needs a look. With OK now going through the base dialog, the result code probably differs from plain close(), and I should check whether callers of the wizard care about it. The close-probe test in the base-form tests pins the rule: every way of closing asks once, and runs FormClose only when allowed. A wizard-specific check that Esc and Annulla still reach its question would be worth adding.